The shutdown timing that the DBOper destructor logs is measured with its own local timer, which starts when destruction begins. That timing does not line up with the other shutdown measurements. The "Close spend time" figure should come from the program's shared timing facility so that shutdown logs are consistent across components.

Right now the DBOper destructor creates a QElapsedTimer, starts it, logs "析构DBOper开始", resets m_placeholder, calls Free(), and then logs timer.elapsed() with "Close spend time:". That figure covers only this destructor, and it sits in its own local frame. The project probably already uses a program-wide timer, and I'll double-check what ProgramTimer::ElapsedTimeSinceLast actually measures. I want this log to read from that shared source so it sits on the same timeline as the rest of the shutdown logging.

My plan is to include SharedInterface/ProgramTimer.h, drop the QElapsedTimer include and the local timer, and pass ProgramTimer::ElapsedTimeSinceLast() into logRecord. One consequence is that "since last" means the interval since the previous checkpoint, not since the start of the destructor. The number may therefore cover more than just Free(), depending on where the last mark was taken. I should confirm that the return type works with logRecord. I also need to check that nothing else in this file still uses QElapsedTimer before I remove the include.